Opening a file by name can go wrong when the path is not an ordinary file. A FIFO hangs the program on open or read. A device such as an endless stream keeps filling memory. A very large file is read in whole. The existence check also accepts these entries: a case-insensitive name match against a device, FIFO or socket in the folder counts as "the file exists". Only regular files should count, with links followed. Reads should never hang, and files over 64 MB should be refused with a clear message to the user.

Today `ExisteArchivo` first tries the path directly through `QFileInfo::isFile`, then lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and accepts any entry whose upper-cased name matches. The `System` flag brings devices, FIFOs and sockets into that list, and the loop never looks at what kind of entry matched. So a special file with the right name passes as an existing file. After that, readers such as `Abrir` open it with `QFile` and call `readAll`. On a FIFO that blocks, and on a character device or a huge file there is no upper bound.

I want one type test, `EsArchivoNormal`: `stat` (which follows links) and `S_ISREG`, with an empty path giving false. Both branches of `ExisteArchivo` will use it. In the listing loop, each matching name is checked by its full path in the folder, because several entries can differ only in case and only a regular one should win. A dangling link fails `stat`, so it is rejected, which fits the header wording.

Reading needs its own routine, `LeerArchivo`, rather than a size check in front of `QFile`. The entry can change between the check and the open. So I open with `O_NONBLOCK` so a FIFO put in its place cannot stall the open, then `fstat` the descriptor and check the type and size on what was actually opened. The buffer is sized to `st_size + 1`. If the read fills it, the file has grown, so the buffer is enlarged by doubling plus 4096, capped at `TamanoMaximoArchivo + 1`. When a full buffer is already past the limit, the result is "too big". A file that shrinks simply ends at a zero read. `EINTR` is retried, any other error is a failure, and on any failure the data is cleared. The result is an enum so callers can tell "not a file", "too big" and "unreadable" apart. `MensajeDemasiadoGrande` gives the user text, which must say 64 MB to match the constant.

Elsewhere, the header needs the declarations, the limit and the enum. `Abrir` switches to `LeerArchivo` and still returns null on anything but success. Other places that read whole files with `QFile` probably need the same treatment and the message, so I still need to look for them.

Tests should cover several cases:
- a FIFO gives "not a file" from `LeerArchivo` without blocking, and false from `ExisteArchivo`, including when the name differs only in case;
- a link to a regular file reads correctly, and a dangling link is refused;
- a file of exactly 64 MB reads in full, while one byte more gives "too big";
- an empty file reads as success with no data;
- a directory is refused as "not a file".